The analysis tests cost more than they need to and check less than they could. The seed test analyses a longer evaluation sound three times without a transcript, and the fast-flag test runs its own separate pair of analyses on the short sound. Neither test looks at the words track. The folder-as-configuration fault is also asserted here although the tool's configuration tests already cover it, and some includes are no longer used. I want a leaner suite that still proves each setting moves only its own track, including words, and keeps the weights-file fault check.

Right now TheSeedFixesTheGestures loads the quick_fox.wav evaluation sound and analyses it three times with no transcript. Two runs use seed 1234 and one uses 4321. It checks that equal seeds give identical results, and that a different seed leaves phonemes and speech alone while the gestures differ. It also frees one analysis and confirms that the others keep their own copies. FastFlagOnlyChangesTheSpeechTargets separately analyses the short hello sound twice with seed 77, toggling fastFlag between the runs. It checks that phonemes and gestures match, that the speech vectors have the same size, and that their contents differ. Neither test passes a transcript, so words never get compared.

Both tests are really one claim: each setting changes only its own track. I can make that claim once from a single base analysis. I'll use hello with the transcript "Hello world" throughout, so the words track gets filled and becomes part of what must stay put. Analyses for base and again share seed 1234. Reseeded switches to 4321. For fast I reset settings to Settings(1234) before setting fastFlag, so the only difference from base is the flag and the earlier seed change doesn't leak in. That gives four analyses on the short sound, compared with three on the long sound plus two on the short one today. Comparing grouped fields with std::tie keeps each "everything else is equal" check to one line. I should confirm that <tuple> reaches this file, either directly or through a header it already includes.

I'm dropping the explicit speech-size assertion from the fast case. The claim that matters is that the speech keys move while phonemes, words and gestures stay equal. A size mismatch would satisfy the inequality on the contents, so it would no longer be caught. The copy-ownership check stays. I free again first, re-read base and require that it still equals a, then free the remaining three in a loop. Each analysis is still freed exactly once.

FaultsOutsideTheSoundAreNamed has two parts today. The first points the configuration at the scratch folder and expects VOXTRAIL_INVALID_PARAMETER_ERR with a message ending in " [the configuration file <folder> is a folder]". The second truncates Wt16M9fs.dat and expects the analysis to name the weights file. The folder case belongs to the tool's configuration test, so I'm removing it here and renaming the test after what remains: a weights file cut short. A short comment will record that the folder case is tested elsewhere through the same message detail. I still need to confirm that the configuration test actually asserts that exact text, so the coverage really exists and isn't just assumed.

Once the string folding and set bookkeeping are gone, <algorithm>, <set> and <sstream> look unused. I'll check the rest of the file for std::sort, std::set or stringstream before removing them. <iterator>, <fstream> and <filesystem> stay, because the truncated-weights test still reads bytes through ifstream.

The merged test should pin down five things. Equal settings give equal results. Changing the seed leaves phonemes, words and speech unchanged but changes gestures. Turning on the fast flag leaves phonemes, words and gestures unchanged but changes speech. Freeing one analysis doesn't disturb another. One edge case is that a single short sentence has to produce enough gestures for two seeds to differ visibly. If hello turns out too short for that, the inequality would fail, and I'd need to go back to a longer sound.